The eggs dialog test only ever sees pictures whose rows are packed tightly at 4 bytes a pixel. A decoder that aligns its rows leaves extra bytes after each row, and the dialog has to honour the image's own stride when it draws. The test should prove the odd-width picture still draws row for row when the rows carry padding, so a stride regression cannot slip through unnoticed.

Right now OnInitDialog calls g_rasterLib.RasterReadFromMemory directly on m_picture when both it and m_pictureSize are set. So the test gets whatever layout the real decoder returns, and for this picture that is probably tight rows. The wrapping code already passes the image's stride, and its comment says rows may be padded, but nothing exercises that path. I could try to find a JPEG the library happens to pad, but that ties the test to decoder internals. A cleaner way is to move the decode into a protected virtual, DecodePicture, that returns the image (null when it does not decode, freed with KWFreeRasterImage). OnInitDialog then just calls it, and the header has to declare it.

In the test subclass I override it behind a padRows flag. I call the base decode, and if the result is null or padding is off I return it unchanged, so the undecodable case still yields null. Otherwise I allocate a copy with stride width*4+12, copy each row, fill the 12 trailing bytes with 0x5A so misreads show up as garbage, and free the original. The test sets padRows and keeps its existing expectations: the client rect and the picture pixel count. If the drawing ignored the stride, the skewed rows should push the mismatch count up.